When the curve finder decides whether a traced line enters and leaves across the plot's edge, it also treats the axes' outermost numbers as edges when there is no frame. Those numbers can sit inside the plot, so a short line that ends there, possibly another line, is wrongly taken as a whole curve with no doubt raised. Also, a line whose two ends lie on the same edge, such as a legend sample or the frame's fringe, counts as crossing the plot. It should not. Only the plot area's own edges should count, and the two ends must lie on different edges.

Right now `CentreLine::endsAtEdges` passes the calibration through to `capture::endsAtEdges`. That function requires both trace ends to pass `endAtEdge`. `endAtEdge` accepts an end that is either near the area's border or near either of the outermost axis references along x or y. The result goes into `pointsAlong` as the "whole curve" flag, both in `findCurve` and, for each line, in `findAllCurves`. Two things go wrong. The reference numbers may lie well inside the drawn region, so ending there says nothing about crossing. And the check is a plain yes or no, so a trace that starts and ends on the same edge still counts as crossing.

I'll make the edge test report which edges an end lies at, as bits for left, right, top and bottom. The calibration becomes optional, and `endAtEdge` keeps using it so its meaning stays the same for other callers. When the numbers are used, I map each reference onto left/right or top/bottom by comparing the pixel positions of the first and second references. `endsAtEdges` then drops the calibration parameter and uses the area's own edges only. It needs at least two points, both ends must touch some edge, and the two ends must share no edge bit. A left-to-top line passes; a line running along one side does not.

Because of that, `CentreLine::endsAtEdges` loses its calibration argument, and both call sites in this file take the simpler form. The header declaration probably needs the same update. In the test, the unframed case that runs from outermost numbers to outermost numbers must now come out not whole. The framed left-to-top case stays whole, and the framed case that ends inside stays cut short. A same-edge case would also be worth pinning down.